The end-to-end test for two concurrent updates of one database still runs the old update process, which reports through a single "MsgBox(...)" line. A console program, flagwright-cli, now exists, and it reports through its exit code and its standard output and error. The test should start `flagwright-cli update` twice at the same time over the real ODBC stack. It should then check that each run prints exactly one message, that no password leaks, that at least one run reports a successful update, and that the database ends up correctly updated.

Right now the test builds two UpdateProcess objects on the same copied database and reads each one's Lines(). It expects exactly one line per process, and that line must start with "MsgBox(". At least one of the two lines has to equal SuccessBox. That whole protocol belongs to the old message-box helper, and the other end-to-end files are moving from UpdateProcess to the new CliProcess.h helpers: Cli, RunProcess, Finished, Updated and FailedWith. This test has to move with them.

For the concurrency I run one update through std::async with std::launch::async and the other on the calling thread, then wait on the future. That way both processes are really live at the same moment, so the update logic has to cope with a second writer. The CLI writes a message as one unindented line, with any further lines indented by two spaces. It also writes to stdout or stderr depending on whether the run succeeds or fails. So I concatenate out and err and match them against a regex for exactly one message. I don't pin down what the losing run says, because it may fail or may report success, and which one happens depends on timing. ExpectNoPassword now checks that combined text.

The assertion on who wins becomes `firstRun == Updated || secondRun == Updated`. This relies on Finished comparing equal, and probably on it printing through operator<< for diagnostics, which the test also uses to echo each run. The checks after the runs stay as they were: DBVersion is 14.01.04, DBUpdateFrom is 14.01.03, and the kinds are as they are after an update.